The stereo functions return bare numbers such as -1 for different failures, so callers cannot tell a NULL argument from an unknown disparity code without reading the source. The wanted outcome is that each failure the header's functions return has a documented, named meaning that callers can compare against. The numeric values stay the same.

In this file, Err_Disparity returns -1 when isDisparityCode rejects the code, and ErrorZonaComune returns -1 when dp or str is NULL. Elsewhere those same -1 values mean an allocation failure, a missing mapping, an empty zone and more. The header is gaining one named constant per meaning, and the other sources are switching to them. Here I use STEREO_ERR_UNKNOWN_CODE for the rejected code and STEREO_ERR_NULL for the NULL arguments.

Both constants are still -1. Callers that test for -1 or for a negative result keep working, and the ABI does not move. I prefer this to giving every meaning its own distinct number, which would quietly break existing callers. Any caller that could tell the -1 cases apart would have to do it by context anyway. The early return when mask is 0 stays 0. I still need to check that this file sees the header's definitions. A test should pin down that an unknown code and a NULL dp or str still return exactly -1.